Speech output is losing text. When one piece of text is queued while another is still being spoken, speech-dispatcher quietly drops the newer one. Every queued text, including single characters, should be spoken in the order it was queued. A user reading or typing quickly misses output.

The worker loop in run() takes each job and sends it to speech-dispatcher with SPD_TEXT priority. It uses spd_char when the text is one character, so "a" or a space is named rather than read as a word, and spd_say otherwise. It then locks, decrements jobsays and matches the returned id against endedearly. At text priority the daemon discards a new message if one is already being spoken, so queued jobs vanish and their ids probably never produce the callbacks the bookkeeping expects. SPD_MESSAGE priority is queued and spoken in order, which is exactly what the queue here wants. I only change the priority argument on both calls, not the dispatch logic.

I'll update the comment to say why message priority is used. I still need to check that message priority does not cancel or reorder anything else this client sends, and how it interacts with any stop or cancel path elsewhere. A test should queue several texts quickly, including a single character, and confirm all are spoken in order and each id is accounted for.